Today the compilation driver creates the requested target files, but each one is written through an empty writer, so every output comes out blank. The two compilation modes, equational and reachable-situation, also share one inline block in run_compilation and cannot grow apart. I want each mode to have its own place in the driver. Each requested target should be filled by a writer that belongs to the compiled automaton. Until an automaton exists, the files should still be created empty. The driver then has a fixed shape that the real compilations can plug into later without touching the output sequencing.

Right now generate_outputs takes only the target_files and, for every requested mode, calls files.write with a single lambda named nothing that ignores its stream. The c target uses write_pair with an equally empty two-stream lambda. The order is fixed: sc (refused under equ_mode with a message), tev, esterel, lustre, blif, vm, fba (only without equ_mode), c, ino, vhdl, doc. run_compilation decides between equ_mode and reachable mode inline. It prints the mode banner to std::cerr, adds the "EFFECTIVE COMPILATION:" log line in equational explain mode, reports unknown names and then generates outputs. Nothing there can carry an automaton's writers, which is why every file ends up empty.

My plan is to have generate_outputs take a bundle of writers next to the files. That bundle is a plain struct of std::function members, one per single-stream target, plus a two-stream function for c and h. The struct comes from the automaton and is bound to it and to the run's options. I prefer it over a virtual interface because it is cheap to build and a default-constructed one works without any automaton. I also prefer it over passing the automaton type into generate_outputs, since neither automaton exists yet. The sequencing stays in one place, and what each target contains comes from whichever compilation ran.

A default-constructed bundle holds empty std::function objects, and calling one of those would throw. So a small local write helper wraps each writer and only calls it when it is set. The c branch gets the same check inside its write_pair lambda. This keeps today's behaviour of creating each requested file empty while no compilation exists. The sc incompatibility message and the internal_mode && !equ_mode condition stay exactly as they are.

Next I split the two branches into run_equational_mode and run_reachable_mode. Both take the BDD chart, the log, the files and the impulse outputs. Each prints its own banner, reports unknown names and calls generate_outputs with an empty bundle for now. The equational one also keeps the explain-mode "EFFECTIVE COMPILATION:" line. The reachable mode does not use the log yet and neither mode uses impulse_outputs yet, so I cast them to void rather than drop them from the signatures the real compilations will need. report_unknown_names has to be defined before these functions, so it moves up from after check_chart. The comment about reporting after the compilation stays in both modes, because the real compilation is what parses the action conditions and that order must hold. run_compilation then just picks the mode, and the CPU time log after it stays as it is.

I also add the BDD clean-up step the compilations will call: clean_up_and_reorder, with node count, clean and reorder passed in as functions. It returns early under noarrange_mode. It prints "RE-ENUMERATION of BDD variables" to std::cout under show_mode and logs the node counts before garbage collection, after it and after scheduling under explain_mode. The log line keeps the existing "RE-ENUMARATION" spelling. Nothing calls it yet, so I mark it [[maybe_unused]] to keep warnings quiet. I also need to add #include <functional>.

Tests should check that each mode still creates exactly the requested files, empty, in the same order. The banners on std::cerr should be the same, and the unknown-name warnings should appear once per pair. Under equ_mode the sc message should still appear and no .fba file should be written. A test bundle that sets only some writers should fill those files and leave the others empty without throwing.